Pressing Enter on a read-only program code in the parameter list (for example "101 Date", whose column shows "Read Only") should not open an edit dialog. Instead the user should get the standard read-only message through the frame's user interface. The row's value must stay blank and the document must stay unmodified. This matters because editing a read-only code is meaningless, and the frame should report it the same way everywhere.

The list view already edits rows through a parameter editor. Enter and double-click go through it and rewrite the row, and an existing test counts those edits. The frame probably still needs to connect the real editor. I plan to set it in the CMainFrame constructor with SetParamEditor, calling EditParam with the frame, the document, the parameter, the connection's link and the frame's UserInterface. Routing through m_ui is the important part: the read-only case then becomes a message on the user interface instead of a dialog, and tests with a ScriptedUserInterface can observe it. Alongside this, the app's default UI factory moves from FrameUserInterface to GuiUserInterface. Its status sink writes pane text back to the frame through a QPointer guard, so a sink that outlives its frame does nothing.

The test should pin down the whole read-only path. It scans the sections until it finds the "101 Date" row and asserts that the row reads "Read Only". It clears the scripted messages, selects the row and sends a real Return key, not a direct call, so the key handling is covered too. It then expects exactly one message whose text equals ParamEdit::ReadOnlyMessage(), which keeps the wording in one place. Finally it checks that the value column stays empty and that the document's modified flag is still false, which shows nothing was written.